When a scene plays with music and the music is shorter than the scene, or the music fails or stalls partway, the viewer holds the scene still at the point where the music stopped instead of letting it finish. The scene should keep going from that exact point on the ordinary timer, without a jump, and the viewer should log one warning saying where in the scene the music stopped and why. A later jump should let the music lead again, and a second stop should not repeat the warning. That way the scene still plays through to its end.

Right now `ViewerClock::sceneTime` takes the timer's time since the origin and overrides it with the music position minus `musicOffsetMs` whenever the music is running and reports a position of zero or more. A music that has ended or failed probably keeps reporting its last position, so the scene freezes there. The timer fallback is no fix on its own either, because the origin was set at start and the music may have drifted from it, so switching to it would make the scene jump.

I want the music side to say when it can no longer keep time, so the music interface gets a `clockFault()` that returns a reason, or an empty string when all is well. I prefer that to guessing from a position that stops moving, because only the music knows whether it ended, failed or stalled. While the music leads and is healthy, `sceneTime` records `lastMusicTime_` and returns it. On a fault, it stops letting the music lead, moves `origin_` to `now - lastMusicTime_` so the timer carries on from the same scene time, and logs a `LOG_WARN` once. `playFrom` and `seekMusic` give the music the lead back and set `lastMusicTime_` to the target, so a fault straight after a jump resumes from where the jump landed. The real music classes still need a look so they report the end of the music and errors through this call, and the test's `FakeMusic` needs the override too.

The test should pin down four things. The music leads at first. When the fault arrives the scene holds its time and then advances at the timer's rate. The warning text names the scene time and the reason. After a jump the music leads again, and a second stop is handled the same way but logs nothing. The test captures stdout at the `LOG_WARN` threshold and puts the threshold back to `LOG_INFO` afterwards.